Setting up and removing the run's working folder needs the whole form state, even though only the random generator, the folder path and the folder's lock matter. The working-folder tests must therefore build a full form state just to exercise this. The working-folder logic should be testable with only the pieces it uses.

Today the WorkingFolderTest fixture holds a FormState and passes it to SetUpWorkingFolder and RemoveWorkingFolder. I am narrowing those two functions. Setup takes the platform, a std::mt19937 and the Text that receives the folder, and returns a std::unique_ptr<OwnershipLock>. Removal takes the platform, the folder Text and that lock. I could rewrite every test body to pass the three pieces separately. Instead I am adding a small test-local struct that holds the generator, the folder and the lock, plus two overloads with the old (platform, state) shape that forward to the narrow functions. The fixture then swaps FormState for this struct, and the existing test bodies keep compiling unchanged. The file needs <memory> for unique_ptr.

The lock is probably passed by reference so that removal can release it. The struct must own it, or the folder would be unlocked as soon as setup returns. Other callers of these functions, most likely the form code, still need a look so they pass their own fields. The tests should keep pinning the seeded names: "Tmp" plus the first draw, the second draw when the first name is taken, and the non-ASCII temp path.